Tests that drive the main window from outside, by synthesizing clicks and keystrokes, have no dependable way to find things on screen. After a folder loads they would have to guess where the thumbnail grid is, where each thumbnail cell sits, and where the "Auto Rotate" button is. They also cannot tell which native window to target, or what the window reported after the load. The main window should be able, when debug output is switched on, to report after each load where these elements are in screen coordinates. The report should cost nothing when that output is off.

Right now, when the document's load-finished signal fires in ConnectDocument, the window updates command states, reports the load result and focuses the thumbnail pane, and then stops. Nothing records where anything ended up. An external test harness can only use screen positions, so it has nothing to aim at. The grid lays out cells dynamically, so positions depend on window size and scroll position and cannot be hard-coded. The natural time to report is right after FocusThumbnails in the load-finished handler, because the images are known and the grid is populated by then.

I'll add a separate logging category next to lcMainWnd so a harness can turn on geometry output alone without all the main-window chatter. I'll put a private TraceGeometry method in the header. It always logs a short summary under lcMainWnd: the image count and the source label text. Then it returns early unless the geometry category is enabled, so the per-cell loop does nothing in normal runs. When enabled, it prints the native window id, then the viewport rect mapped to global coordinates, then each cell's rect from GetItem(i)->GetRect(). Each cell rect is first translated by minus the scroll position, because cell rects are in content coordinates and not viewport coordinates. Last comes the control bar's AutoRotate button. Every line except the window line uses the same "name x y w h" form so it is easy to parse. Including dyngriditem.h is needed to call GetRect. Separately, WindowPrompt::ShowMessage logs its text with newlines flattened, so a harness can see informational pop-ups.

Edge cases: with zero items the loop emits nothing, so only the window, grid and button lines appear. Cells scrolled out of view get global coordinates outside the viewport, and the harness must check them against the grid rect. A test should enable the geometry category, load a known folder, and check that the cell lines fall inside the grid rect and that a click there selects the matching thumbnail.